When a style sheet names no output method and the processor is allowed to choose the filter, a result whose document element is `html` is still written as XML. Empty elements come out self-closed, for example `<script src="s.js"/>` or `<textarea/>`, and browsers misread that. XSLT's default rule says such a result should use the html method when the element is `html` in any letter case with no namespace, and only white space, comments or processing instructions come before it. The html output should follow that rule. The next transformation should start again from the filter the caller bound.

Today `ApplyStyle` runs `Transform` and then fires `OnApplyStyleEnd`, and whatever filter is current keeps the output. When no `xsl:output` method is given and the caller bound a `TXpFilterXML`, the result sits in that filter's document. An html result therefore keeps XML serialisation. The processor never applies the default rule, because the document element is only known once output has begun.

I will decide after the transform, from the finished tree. Switching filters as the first element starts would also work, but whitespace text and comments may already have reached the XML filter by then. They would need buffering, and the XML filter already holds the whole result anyway. So the new step runs between `Transform` and `OnApplyStyleEnd`, and callers see the final filter when the end event fires. It runs only when the current filter is a `TXpFilterXML`, `CanOverrideFilter()` holds, `FOutput` has an empty `method` setting and `FFilterStack` is empty. If no html filter is registered, nothing changes.

Finding the document element needs care. The XML filter may have made a root element to hold a fragment, reported by `MadeRootElement()`. I look through that element to its children, both when searching and when replaying. The search skips whitespace text and CDATA, comments and processing instructions, and stops at the first element. Any other text gives no match, so `text<html/>` stays XML. The element must have a four-character name that lowercases to `html`, an empty `DefaultNamespaceURI()` and no non-empty `xmlns` attribute. That keeps out XHTML, prefixed names such as `x:html`, and an `html` nested inside another element.

Replay walks the tree and calls the html filter as the processor's events would have. Elements produce start, attributes and end. Text goes to `Text` when it escapes and to `TextNode` when it does not, so disable-output-escaping survives. CDATA, comments and processing instructions pass through as they are. Before replaying I call `ApplyStyleStart` on the new filter.

Ownership is the tricky part. I could probably reuse `InstallOutputFilter`, but the collecting XML filter may itself be `FInstalledFilter`, and I must read its document while replaying. So I move `FInstalledFilter` into a local that lives until replay ends. If nothing was installed, I save the user's `FFilter` in `FSavedUserFilter` first. Then I install and bind the html filter and set `FReplayedHtml`. `RestoreFilter` clears that flag, and `ApplyStyle` calls `RestoreFilter` when the flag is set as well as when `FStyle` is absent. The next transformation then starts from the caller's bound filter and is not stuck on the html filter.

A test should drive `ApplyStyle` with a bound `TXpFilterXML` and check several things. A plain `<html>` with empty `script` and `textarea` must come out as open and close tags. Leading whitespace text and a comment before `<HTML><br/>` must be kept, and `br` must be written without a closing tag. Each of these must stay with the XML filter: `OverrideFilter` set to false, an XHTML namespace, a prefixed `html`, `html` inside a `div`, and text before `html`. After a replayed run, a second transform must find the original filter current again.